When a laptop sleeps during a logged discharge, the chart draws the readings as if nothing happened. Nothing shows the hours with no reading, so a steep drop or a long flat span is easy to misread. The chart should mark each sleep period the analysis found as a light band across the plot. It should also name that band in the legend, so the report's text and the picture agree.

Right now dessinerGraphique builds the legend (charge, power, the fitted line, the end marker), calls debutSvg, and draws the frame and the axes. It has no idea of sleep. The measurement now keeps a list of sleep periods, which I take from a.mesure.resultat->veilles, with debut and fin in seconds. The text report already describes them, so the chart only needs to show them. The bands go right after the frame and before the right-hand power axis and the curves, so the data draws on top of them.

I read the list into a local vector, using an empty one when there is no resultat, because the legend and the drawing both need it. The legend entry, in a new grey couleurVeille with Trait::bande, is added only when the list is not empty. That needs a check that debutSvg can render the bande trait. Each band is a rect from haut to bas in the frame. Its x comes from ex.vers of the times divided by unite.secondes, so it lines up with the time axis, and its width is at least 1 so a short sleep still shows. Each rect gets an id veille-N, numbered from 1, which lets a test find it. A test should check that a log with a sleep column gives one rect per sleep at the right x. It should also check that a log without sleep gives no rect and no legend entry.